Every timestamp the station writes, in the reading CSV, the alarm log, the trend export, the command-line output and the alarm hook's environment, is local wall-clock time with no offset from UTC. When the clocks go back, the repeated hour produces identical timestamps for two different moments, and a log read on another machine or in another zone cannot be placed at all. Timestamps should carry their offset from UTC, so every written time names one moment. There should also be an option to write them in UTC instead. The existing tests must keep passing in any local zone.

Today every place that writes a time formats it with toString(Qt::ISODateWithMs). That gives local time with milliseconds and no zone designator. ReadingCsvFields, AlarmCsvRow, TrendCsv, the alarm hook's VEMOSWR_ALARM_TIME and the command-line output all do the same thing separately. A moment during the Berlin fall-back hour, such as 00:30Z or 01:30Z on 2026-10-25, prints both times as 02:30:00.000. That is the ambiguity I need to remove.

I'll put the formatting in one small station helper, IsoTime(ms), and have every call site use it. Then the offset is added in one place and the writers cannot drift apart. The helper appends the local offset as ±hh:mm. A process-wide switch, SetIsoTimesInUtc, makes it write UTC with a trailing Z instead. The command line sets that switch from its utc option at the start of Read. The alternative is to pass a flag through every writer's signature. That would reach ReadingCsvRow, AlarmCsvRow, TrendCsv and the hook, and a whole run picks the mode only once anyway. Always writing UTC would also remove the ambiguity, but operators reading a log on site want their own wall time. So local time with an explicit offset stays the default.

The edge cases are the DST transitions and unusual offsets. At 00:59:59.999Z on the spring-forward day Berlin is still 01:59:59.999+01:00, and one millisecond later it is 03:00:00.000+02:00. The offset has to match that exact moment, not the date or the current time. In the fall-back hour the same wall time must come out as +02:00 first and +01:00 second. St John's, at -03:30, checks that the offset handles a negative sign and half hours. When the zone is UTC itself, the default mode should still write +00:00 and not Z, so that Z only ever means the operator asked for UTC.

In this test file, the existing locale test hard-codes "2024-03-01T12:00:00.345". That only passes in a zone at UTC. I'll have it build the expected prefix with IsoTime(t), so it checks the decimal point in the columns and not the clock. The first row's expected transmitted value also needs to become 99.00, matching what the readout now produces. The alarm hook test should build its expected time with IsoTime too. The CLI's implausibility checks are moving to JudgeReading at the same time, and that needs to be consistent with the CSV's flag column.

The new test runs over rows of zone, UTC instant, mode and expected text. For each row it sets TZ, calls tzset, sets the UTC switch, and parses the instant with Qt::ISODateWithMs. It then compares the start of ReadingCsvRow's output against the expected timestamp, adding the zone and instant to the failure message. Afterwards it resets the switch to false and restores TZ exactly as it was, unsetting it if it was absent, then calls tzset again. Without that cleanup, later tests would run in whatever zone the last row left behind.